Slide rendering through the graphic export filter has two problems. It is tied to the exact form that the filter service's own interface takes in the LibreOffice it was built against, so it can break with other LibreOffice versions. It should keep working on any version that still offers the old published exporter and filter interfaces. Separately, every slide LibreOffice draws as a 24-bit bitmap is expanded into a fresh 32-bit BGRA buffer. The client already accepts B, G, R rows padded to four bytes, top row first, so those pixels should reach it as LibreOffice produced them, without the extra copy.

Today `render` obtains the exporter with `css::drawing::GraphicExportFilter::create(context_)` and drives it through `XGraphicExportFilter`, calling `setSourceDocument` and `filter` on it. That ties the binary to the shape of that one interface in the headers it was compiled against. The service itself has long offered `XExporter` and `XFilter`, which are old and published. So I will create the service by name through the context's service manager with `createInstanceWithContext`, and query both interfaces with `UNO_QUERY_THROW`. A LibreOffice that lacks either one then fails with a UNO exception instead of misbehaving. The rest of the call stays the same. `setSourceDocument` still gets the page as an `XComponent`, and `filter` still gets the three-entry descriptor with the size and the `GraphicRenderer` keeper. The includes change to match: the export filter header goes, and the exporter, filter and multi-component factory headers come in.

The second part is the pixels. After `getDIB` the code hands the whole byte sequence to `bgraFromDib`, which parses the header and writes a width × height × 4 BGRA buffer, whatever the bit depth. For a 24-bit bitmap that is a full pass and an allocation that produces nothing the client could not take directly. The DIB parsing file is being split so that `dibLayout` returns the parsed header without touching pixels: width, height, bits, `topDown`, `rowsAt`, `stride` and the palette fields. `bgraFromDib` is now built on top of it. I will call `dibLayout` first and treat width 0 as failure, reusing the same "could not be read (...)" message with the layout's error. I set `result.width` and `result.height` from the layout before branching, so both paths fill them the same way.

For `bits == 24` the slide becomes `ImageFormat::BgrRows`. It sets `rowBytes` to the stride, `rowCount` to the height, and a `firstRow` pointer that always addresses the top visible row. When the bitmap is stored top-down, that pointer is at `rowsAt` and the step is plus the stride. When it is bottom-up, the top row is the last one stored, at `rowsAt + (height - 1) * stride`, and the step is minus the stride. Every other depth still goes through `bgraFromDib` and comes out as `Bgra`, as before. A converter to a tightly packed RGB buffer would have been the obvious alternative, but it keeps the copy I want to drop.

Lifetime is the delicate point. `firstRow` points into the `Sequence<sal_Int8>` returned by `getDIB`, so the sequence must live as long as the slide. I wrap it in a `shared_ptr<const Sequence>` and move that into `result.owner`. Moving the `shared_ptr` after computing the pointer does not move the bytes, so the pointer stays valid. The height − 1 arithmetic relies on `dibLayout` having checked that the rows fit in the data, which its "rows cut short" check covers. Whether it can ever report a height of 0 with a nonzero width still needs a look.

Other places have to follow. `RenderedSlide` needs the new format and the row fields, and the helper's send path probably needs to write the rows top-first by stepping `rowStep`. The standalone floor tool must accept `BgrRows`. It finds the lowest address, builds a `Format_BGR888` image with the given bytes per line, and mirrors it vertically when the step is negative.

Tests should pin `dibLayout` on small 24-bit bitmaps, both top-down and bottom-up. They should cover widths whose rows need padding, the file-header form starting with "BM", and the exact `firstRow` offset and `rowStep` sign, checked by reading the top-left pixel. They should also confirm that 32-bit, 8-bit and bitfield bitmaps still decode to the same BGRA as before, and that truncated data yields the failure message rather than a dangling row pointer.